Several source files drift from the project's formatting conventions. Their include lists are not in alphabetical order, and some lines run past the column limit. Bring this file, and the others like it, back into line with the formatter's output. The aim is that automated format checks pass and that later diffs carry no formatting noise. Behaviour must not change.

In this file the include block has "core/time_text.h" placed ahead of the base/ headers. That breaks the alphabetical grouping the formatter expects, so I'm moving it after "core/peaks.h". In MergeCommand, the declaration of the TrackRenderer lambda named render goes past the line limit. The formatter's style for an over-long declaration with an initializer is to break before the "=", so I'm doing that here too. The same style appears in the other files being touched, for example the Result<PlacedFile> placed declaration and the optional<double> level declaration.

This is purely mechanical. Nothing about what the lambda captures or returns changes, and neither does the Japanese failure message. Sorting the includes could in principle expose a header that depends on something included before it. So I'll rebuild and check that every header still compiles when included on its own. There is no new behaviour to pin down. The existing tests passing is enough, along with a formatter run that reports no differences.